The settings transfer dialogs (import and export) have their own busy handling: while the action runs they disable their controls, show a wait cursor and silently ignore the close box and Escape. The print dialog is meant to share one process-in-progress behaviour, including the "Close window" refusal message. These dialogs should behave the same way, so that a user who tries to close one mid-copy gets the same treatment as in the print dialog. Two smaller fixes belong here too: nothing happens twice or half during the copy, and the Apply button should carry the general dialog Apply caption.

Today SettingsTransferDialog keeps a bool m_busy. When the action button is clicked, actionClicked calls setBusy(true). That sets the wait cursor and calls showState, which disables the file check boxes, the action button, the external folder button, Apply and Cancel while m_busy is set. When runAction returns StayOpen, setBusy(false) undoes all of it. Separately, reject() and closeEvent() refuse to close while busy, and closeEvent simply ignores the event with no message to the user. A comment on setBusy already says it is temporary: once the shared helper used by the print dialog is merged, the calls should go through that helper instead.

The print dialog now owns a BusyProcess built from the dialog and SharedDialogs. It has cpDisableControls and cpEnableControls and handles refusing the control-menu close. So I give this dialog a BusyProcess member too, constructed in the initializer list from this and dialogs. actionClicked calls cpDisableControls before runAction. On StayOpen it calls cpEnableControls and then showState. showState has to run after re-enabling, because a blanket enable would turn on check boxes that the model says are disabled, and the action button could be enabled when actionEnabled() is false. That ordering is the main subtlety. On Close we accept. On ProgramEnds nothing more is done.

showState goes back to reflecting only the model. The "&& !m_busy" terms and the loop over the three buttons are dropped, because the helper owns enablement while busy. The overrides for reject and closeEvent go away, along with the QCloseEvent include, the busy() accessor and setBusy. That relies on BusyProcess refusing close and Escape while it is active. I should confirm it covers reject through Escape as well as the close box, and whether it restores the cursor. Any derived dialog that called busy() now breaks at compile time, so I need to check the subclasses. The header gains a forward declaration of BusyProcess, and m_busy becomes a pointer. The object is parented to the dialog, so ownership is fine.

The Apply caption changes from TextId::TransferApply to TextId::DialogApply. Text() has to support DialogApply, and TransferApply may become unused in the texts table.

Tests should check several things. During runAction, every control is disabled and an attempted close or Escape is refused and leaves the dialog open, ideally with the shared message. After StayOpen, a check box whose model state says disabled stays disabled. The action button likewise follows actionEnabled(). Close still accepts the dialog. The Apply button shows the DialogApply text in both languages.